Importing a batch from a camera card flushes every copied file to disk one at a time, which gets slow when a card holds many photos. Large batches should flush the destination file system once instead. The existing guarantee must still hold: each copy is proved only after all were written, a copy that fails proof leaves no file or temporary behind, and the card stays untouched.

The `ABatchProvesEachCopyAfterAllWereWritten` test writes only A, B and C to the card. It hooks the copy so B fails, then checks that the PC folder holds exactly A and C and that DCIM still holds all three. With so few files the batch probably stays on the per-file flush path. That means a new single-flush path for larger batches would never be exercised, including the proof after the flush and the cleanup of B. I am not adding a separate test. I extend this one with D, E and F: sizes of 3000, 4000 and 5000 bytes, each filled with its own letter. That pushes the batch past the one-by-one limit while keeping the same hook and both parameter cases, including the edited-source case.

The PC folder must then list A, C, D, E and F. `echecs` must still report exactly one failure, and B must still be compared against its original bytes. For DCIM I only check that six entries remain. That keeps the no-deletion check without spelling out the full list again. The threshold itself lives in the copy code and still needs a look, to make sure six files really exceed it.